Appending to a path that turns out to be a FIFO or a device can hang forever. A FIFO with no reader, or a device that never answers, leaves the caller stuck on open. The append should never hang like this. It should write only to regular files and report a clear error for anything else.

Today append_to_file opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. Then it calls write_once on whatever descriptor it got. If the path names a FIFO, that open waits until some process opens the other end for reading. A device can block the open in the same way, and opening a terminal can also make it the controlling terminal. Nothing checks what kind of file was opened, so a log or state path pointed at one of these ties up the caller.

I'll add O_NONBLOCK so the open itself returns at once, and O_NOCTTY so no terminal becomes controlling. After opening, I'll fstat the descriptor and refuse anything that is not S_ISREG. In that case I close the fd and return "open <path>: not a regular file". Checking with stat before open is the obvious alternative, but the file could be swapped between the check and the open. fstat on the fd already held tests the very file I will write. One edge case: opening a FIFO with O_NONBLOCK and no reader fails with ENXIO. That error goes through the existing open-failure path with os_error_text, not through the regular-file message. O_NONBLOCK stays set on regular files, but it probably has no effect on their writes. Tests should check four things: appending to a FIFO with no reader returns an error quickly, a FIFO with a reader is refused with the regular-file message, normal append still works, and O_CREAT still creates missing files.